The row-kernel pass runner is tied to the selection engine's state, so it cannot run passes for anything but selection. It should work from a smaller record of pass resources. The existing moments, sum-of-squares and fold-response kernels must keep working unchanged.

Today each RowKernel entry in this file points straight at functions written against SelectionState*, such as momentsMt, squaresLength and foldResponseMerge. Once RowKernel's slots take PassState* instead, those pointers no longer match. PassState is the new base record that the selection state derives from. I do not want to rewrite every kernel body to take PassState* and cast inside. Each kernel really needs the full selection state, and the other kernel files (sscp, press, effect blocks) have the same problem. So I'll use small templates, asMt, asLength and asMerge. Each wraps a SelectionState-typed function in a PassState-typed one that downcasts. That keeps kernel signatures and logic as they are and puts the cast in one place.

The null seq and scratch slots stay null. Only real functions get wrapped. The downcast is valid only because every pass over these kernels is handed an actual SelectionState. Callers of runDataPass probably still need a check for that. A test should show each kernel gives the same moments, squares and fold sums as before.